When someone adds a stamp treatment by picking a very large image, the picked image is kept at its full size, however big it is. The stamp should instead be scaled down so that neither side is longer than 1024 pixels, keeping its aspect ratio. An image that is already within the limit should be left exactly as it is. This keeps huge pictures from bloating the stored treatment.

When the stamp chooser returns an image, adding the stamp treatment probably stores the picked file's bytes straight into the stamp spec's imageData, whatever its size. I want to cap the longer side at 1024 and scale the other side in proportion. I'll check the largest dimension, and only when it is over 1024 will I decode the picture, scale it to fit a 1024 by 1024 box while keeping the aspect ratio, and re-encode it. Capping only the width would miss tall images. An image with a side exactly at 1024 must not be touched. The rounding matters too: 300 against 1500 scaled down should give 205, so the other side has to be rounded, not truncated.

The test should pick a wide 1500×300 image, a tall 300×1500 one, and a 1024×40 one. Each time it should add a stamp over a small bench, decode the stored imageData, and check that the first frame's size is 1024×205, 205×1024 and 1024×40 in turn. It also checks that exactly one record row was added for each case.